Code tokenization folds a temporary back into the expression that reads it, but only when the read is in the very next statement. When an unrelated plain setting sits in between, such as `w = a * b; n = j; x = w + c;`, the split form no longer matches the whole expression. It should match, as long as nothing in between is a call or writes something the temporary's value reads.

Right now `statements` tracks a single `before`: it holds the statement before the current one, if that statement sets a temporary, and `read_of` checks only the statement right after it. So any statement in between drops the match. `rewrite` also assumes each read follows its setting directly. It sorts the plans by `set_begin` and walks them with one index `p`, skipping the setting and writing the value at `read_at`. Once settings and reads can interleave, that walk breaks. I mean to keep a list of waiting settings, each a Plan whose read is still unknown, and check every statement against each of them. I then drop waiters past any statement that does more than set variables, so calls and blocks clear the list. I also drop waiters whose value reads a name that the statement sets, using `quiet_sets` and `value_names`, which I still have to write. `rewrite` moves to a `gone` mask plus a `read_by` map, so order stops mattering.

Edge cases: `y += 2` should count as a quiet setting of `y` and keep the wait. `a = y` between must block, because it rewrites `a`. The old test case that read `a` between (`y = a`) should now fold, so it leaves the kept list. A statement that reads a temporary still can't start its own wait that round. Tests should pin the two folds and the blocked cases: a call, an increment of a read name, and an assignment to a read name.